The SQLite and PostgreSQL account stores each carry their own copy of the account logic: user creation, sessions, reset links, password resets, expiry cleanup, the schema version and migrations. Any fix or schema change has to be made twice, and the two backends can quietly drift apart in behaviour. I want a single implementation of the account queries and migrations that both backends share, so they behave identically and adding or changing a query happens in one place.

Today PostgresAccountStore derives straight from AccountStore and overrides every operation itself: createUser, findUserByEmail, updatePasswordHash, the session and reset-link calls, resetPassword, deleteExpired and schemaVersion, plus a private migrate. The SQLite store mirrors all of this with its own migration array and its own binding of values. The SQL is almost the same in both. What really differs is how a connection is obtained, how a transaction runs, how parameters are numbered and how columns are read.

So I am moving the queries and the migrations into a shared SqlAccountStore base. Each backend then supplies one protected hook, transact(Access, work), which runs work against a SqlTransaction. The Access argument probably lets a backend treat read-only and writing work differently. PostgresAccountStore keeps its pool, its url_ and mutex_, and withConnection, so database failures still become StoreUnavailable. It drops every per-operation override and migrate. I could have shared only the SQL strings and kept the override methods, but then the transaction and error handling would still be duplicated. A single hook keeps the backend surface small. The statements are written with $N placeholders. On the SQLite side they are rewritten to ?N, and rows are read through a small SqlRow adapter.

Edge cases: the advisory-lock migration in Postgres still has to happen under the new flow, so I need to check where the base runs migrations. Booleans differ too: SQLite stores integers, so its adapter reads a nonzero integer as true. A test should run the same store scenarios against both backends. It should check the schema version and show that expired sessions and reset links act the same way in each.